The application icon is loaded by its own hand-written copy of the same "look in the pixmap cache, otherwise read from resources and store" steps that the scaled card and picture artwork already goes through. Two copies of this logic can drift apart, for example in how resources get initialised or how the pixel ratio is set. I want every picture, the icon included, to be fetched and cached the same way, with no visible change in how anything looks.

Right now `loadScaled` works out the scale from `artworkScale(ratio)`, builds a resource path from the folder, `scaleFolder(scale)` and the name, and then does the caching itself. It checks `QPixmapCache::find`, returns early on a hit, and on a miss loads the file, calls `setDevicePixelRatio(scale)` and inserts it into the cache. `iconPicture` repeats the find / `loadResourcesOnce()` / construct / insert sequence inline for `:/zanfel_icon.png`, but never sets a pixel ratio. The only real reason for the duplication is that the path-building and the caching sit in one function, so the icon, which has a fixed path and no scale set, cannot reuse it.

I'll split `loadScaled` into two parts. One is a small helper that takes a finished path and a scale and does the cache lookup, the load and the `setDevicePixelRatio`. The other stays as the scale-aware path builder and hands off to that helper. `iconPicture` then calls the helper with its fixed path and a scale of 1. Adding a "no scale folder" case to `loadScaled` would be the other option, but it would muddy the folder/name layout for a single file that lives at the resource root.

The one behavioural difference is that the icon now gets `setDevicePixelRatio(1)` explicitly, which is probably what it already had by default. I still need to confirm that the shared miss path calls `loadResourcesOnce()` before reading, as the icon code does today, so the icon doesn't come up empty. The cache key stays the full path, so the icon and the artwork can't collide. A test should check that `iconPicture()` returns a non-null pixmap with ratio 1, and that two calls return the same cached image.